Clearing the typed address list leaves every autocomplete suggestion in place, so cleared addresses still come back as suggestions and stay on disk. Clearing should empty both stores and report any file it could not write. Loading a long address file is also slow, because each line is added to autocomplete one search at a time.

The store can only add one address at a time. AddAutoCompleteEntry makes the address safe, asks Contains, then calls Append. The address list's load runs this once per line, so a long file costs a search per line. I want a batch entry point that takes every address, skips those that come out empty after MakeSafe, appends them all stamped with one m_today() date, and rebuilds the index once. RebuildIndexDroppingRepeats should keep the first entry of each address. That is the stored one if the address was already known, or else the first one added, which matches what repeated single adds give today. If nothing was appended, I skip the rebuild.

For clearing, I empty m_entries, m_byTail and m_shortAddresses and set m_loaded, so a later load does not read the old file back. Then I write an empty file. A read-only store reports success without writing. The result is returned, so the text box can list the file name when clearing fails. Tests should cover four things: an empty file and no suggestions after clearing, false when the write fails, an existing address keeping its stored date after a batch add, and repeats inside one batch keeping only the first.